Six tutorial steps (3, 5, 7, 9, 12, and the free stretches of steps 11 and 13) each open with the same two phases: start the practice, then run a practice stretch of a given kind and length until it is done. Every copy is written out by hand, so a fix to the opening has to be repeated six times and the copies can drift. I want these steps to share one definition of that opening, with each step giving only its kind and length. Their behaviour must not change, and the tutorial tests should keep passing.

Right now each of runNpc10Lesson, runFreeStretch, runSpecialShapeLesson, runProgressLesson, runEverything and runDuel starts its switch on phase with the same two cases. Case 0 calls practiceStart and breaks. Case 1 calls runPracticeStretch with a kind and a length, increments phase when that returns true, and breaks. Only the arguments differ: (0, 200) for the NPC 10 lesson, (1, 450) for the special shape, (1, 800) for the progress bar, (1, 850) for everything on, and (2, 1300) for the duel. runFreeStretch picks kind 0 when teachStep is kTeachStep11 and 1 otherwise, and takes its length from its practiceLength parameter.

I plan to add a private member, runPracticeOpening(kind, length), next to practiceStart in the header. In phase 0 it calls practiceStart and returns true. In phase 1 it runs the stretch, advances phase when the stretch finishes, and returns true. For any later phase it returns false. Each lesson calls it first and returns at once when it returns true. Its switch then starts at case 2. I prefer this to having the helper report whether it advanced, because "did I handle this tick" is the only thing callers need, and the early return matches what break did before. I also rejected turning the lessons into a table of phase handlers. That would be a much larger rewrite for six copies of two cases, and the later phases differ too much to fit one shape.

The point that needs care is equivalence. Before, break left the switch, and anything placed after the switch in a lesson body would still run during phases 0 and 1. After the change, the early return skips it. I still need to read the tail of each of the six functions to confirm nothing follows the switch, or that it doesn't matter for the first two phases. Several lessons fetch TeachRunLink::get() before the switch, and that call now happens before the helper. That is harmless if get() is a plain accessor, which it probably is, but I should check.

Timing within a tick stays the same. When the stretch finishes in phase 1, phase becomes 2 but the helper still returns true, so the case 2 work starts on the next call. That matches the old code, because the switch was evaluated once per call and the break left it after the increment. For runFreeStretch, the teachStep test moves into the argument but is still evaluated at the same point and picks the same kind. Nothing else in TeachFlowManager needs to change, since runPracticeStretch and practiceStart keep their signatures.

The test file is being tidied at the same time. Its local bundleDir and the sqlite reader behind rowOnDisk move to shared helpers, runtest::bundleDir and runtest::savedRowIn, so other run tests can use them. That is independent of the flow change, but it touches the same suite, so I'll confirm the suite still builds and keeps its setup behaviour.

A test should pin down, for at least one step of each kind (0, 1 and 2) and for both free stretches, that phase 0 starts the practice and moves on, and that phase 1 holds until the stretch of the expected length finishes. Phase 2 should begin only on the following update. The test should also check that steps past the opening still reach their lesson content and their end conditions as before.